Tests that check what the code does with a FIFO planted where a file is expected can hang the whole test run if the code under test opens that FIFO and blocks. The shared test helpers need a way to run such a call with a time limit, so that a blocking call fails its test and the run goes on.

The test support header already has helpers such as ScopedEnv, slurp, spit and mode_of. None of them can bound how long a call runs. The new catalog and app-log tests plant a FIFO at the cache or log name. If load_cached_catalog or app_log opened it and waited for a peer, the test binary would block forever and nothing would say why. I want a small generic helper that runs the callable on a thread of its own and returns its result in an optional, or nullopt when the limit passes.

A std::async future is not enough here. Its destructor joins, so a stuck call would still hang the test. Instead I use a detached std::thread that sets a shared promise. If the call never returns, the thread is leaked, which is acceptable for a test process that is failing anyway. The limit defaults to 60 seconds because a loaded build machine can be slow, and a call that returns ends the wait at once. Callables that return void have to return something. The app-log tests therefore return true, and the catalog test returns the optional catalog and checks that it is empty.